The command-line search prints only matching lines. It cannot show surrounding context lines, and it has no JSON output. Users want both. Context lines need the input read a second time, and that fails for standard input or any other piped input, because a pipe can be read only once. Output should also group correctly per file. A bad pattern should be refused up front, not after files are opened.

Right now ConsoleHost maps "-" to /dev/stdin in PathToOpen and otherwise hands the file name straight back. It has no FileEntriesBegin hook, so a reporter that wants to print per-file context cannot learn when a file's entries start. I want a report sink that rereads each file's lines for context. So the host needs a callback, OnFileEntriesBegin, that FileEntriesBegin forwards to on the run's thread. It also needs an optional SpoolFiles pointer so that piped named inputs are copied once and reread from the copy. I only spool names in FNamed. A pipe found inside a folder is refused by the run anyway, and copying it would dodge that. When Spool is null, which is the case without context lines, paths stay as they were. I also declare ShowsTitle false, since a console shows no title.

The runner sets the callback when reporting and sets Spool only when context is asked for, because JSON alone never rereads. Tests should pin down a few things. Context around matches from "-" on stdin must come out right. Output must not change when neither option is given. A bad regex must exit with trouble before any file is read.